Other parts of tessello need the retry-on-error helper that runs a file operation again while it fails and the user chooses Retry. Today it is private to this source file. That pushes callers to copy the retry loop. It should be usable project-wide, with its contract documented.

Today `Retrying` sits in this file's anonymous namespace with `TrimBlanks` and `EqualsIgnoringCase`. It calls `step`. When `step` returns an error, it builds a file error with `MakeFileError(error, path, line)` and hands it to `ReportFileError`. A nonzero result from that ends the loop and is returned. Otherwise it loops and calls `step` again. Because of the internal linkage, nothing outside this translation unit can call it. I need it from other code, so the helper has to come out of the anonymous namespace.

The smallest move is to close the anonymous namespace right after `EqualsIgnoringCase` and leave `Retrying` just below it, at tessello namespace scope. The other two helpers stay private. I'm dropping the one-line comment here. The declaration in the header will carry a fuller description, covering the path and line used in reports and the return of 0 or the error number. I still need to check that no other file already defines a `Retrying` in tessello, since that would now clash. A test should show that retry re-runs `step`, and that success gives 0.